In the report window's right-click popup, "Customize columns..." is always greyed out, because the column chooser has never been available from this window. Users cannot choose which fields a report grid displays. The entry should work and open the column chooser for the grid the popup was raised on, with no other popup behaviour changed.

Today BuildMenus adds the "mnuRepCust" entry to popup_ and disables it at once. The comment says the column chooser is a window of its own and not yet part of this one. The other entries are wired through connect, with report(...) for the output items. Now that a column chooser exists under ui/report/CustomCol.h, I want this entry wired the same way and enabled. I give MainReport a mnuRepCust_Click handler that calls ShowColumnChooser(*this). Passing the whole dialog, not a grid, lets the chooser work out which grid mRepGrid names. It also keeps grid-selection logic out of the menu code. I wrap the call in ui::RunHandler inside the lambda so that any error is handled the way other UI handlers probably handle theirs.

I still need to check one thing. ShowPopup calls HidePopupEntries after exec returns, so I have to make sure that function does not disable or hide "mnuRepCust" on its own. The header needs the new declaration. The localization constants for the chooser's title and its two field lists (kTextChooseColumns, kTextAvailableFields, kTextDisplayedFields) belong with the other text constants such as kTextExit and kTextFile. A test should confirm that the action is enabled after BuildMenus and PreparePopup. It should also confirm that triggering the action opens the chooser for the grid that PreparePopup recorded.